Today the command-line tool's write sends file values to the tracker unchecked. That includes values containing a comma or a line break, values out of range, and values that are not one of a position's options. Such values are refused or garbled, and the tool only notices afterwards, if at all.

Instead, write should refuse the whole file before opening any port, naming each bad value and the reason. Diff should warn but still compare. If the link drops before the save is answered, the tool should name the values that may be lost.

The job context carries the options, the profile data, the file, the console, the report and the CSV header flag. Nothing in it knows the rules of the simple pages or what frame a set command goes out in (the passwords, Bluetooth), so neither `prepare` nor the jobs can judge a value. I'll add `value_rules` and a `command_frame` to `job_context`. The file can then be checked once, in `prepare`, before any port opens. `run_write` can also use them to skip refused differences as "refused: …" instead of writing them.

Messages need one shape everywhere. So `refused_value_text` goes in this header, giving "key,#position label = value refused: reason". It is declared here because the job runner prints it.

`write_and_save` currently just returns false when the reply count is not the writes plus one. I'll add `tell_unsaved` to name which written values the tracker took but may lose.

Tests should pin down three things. First, the diff warning line on standard error. Second, a write refusing the whole file with nothing sent. Third, a read-only position that differs being named but never written.